A page's translation buffer needs to remember which row each chosen base came from. It has no stable way to point at a row, or at an annotation, once the list around it changes. Each annotation should carry a process-wide identity that is never reused. A copy gets a fresh identity, and an assignment keeps the existing one.

Today a GeneAnnotation carries its type, info, colour and on_gene_track flag, but nothing that outlives a change to the surrounding list. A holder that kept a position or pointer loses track as soon as elements are inserted, removed or rewritten. The page's translation buffer wants to refer to rows by a number it can look up later. So I'm giving annotations a serial from a process-wide counter that never repeats. The copy constructor draws a new serial, because a copy is a separate element. Assignment writes over the contents but leaves the serial alone, because the element stays where it is. Defaulting to memberwise copy would silently duplicate serials, so both operations need explicit handling.

The test should pin down several things. Two default-constructed annotations differ. Assigning one from a made annotation and then calling clear() keeps its original serial. A copy differs both from its source and from an unrelated annotation. I still need to check that clear() leaves the serial untouched. I also need to check whether other constructors, such as the make helper's path, take a fresh number too.